The game window's test-facing accessors still use names carried over from the old form layout: timer1Enabled, timer2Enabled, timer2Interval and label(n) with magic numbers 1 to 4. Anyone reading a test has to remember that timer 1 drives the game loop, that timer 2 is the pause after a game ends, and that label 3 shows the red win count. The same holds for the menu's step labels, which are numbered 14 to 17. Tests and tooling should be able to say what they mean, so that they read clearly and are harder to get wrong.

Today the window exposes its timers and labels by position. Tests check timer1Enabled() to see whether the game loop is running. They check timer2Enabled() and timer2Interval() for the end-of-game pause, which is 2000 in the normal case and 10 once Enter asks for a restart during play. They reach the captions through label(1) for FPS, label(2) for the result, label(3) for red wins and label(4) for blue wins. None of that says what is being asserted. A reader of the Enter-key tests has to work out that an interval of 10 on timer 2 means the pause was cut short.

The fix is to give the accessors names that match what they do. Timer 1 becomes gameTimerEnabled(). Timer 2 becomes endPauseTimerEnabled() and endPauseInterval(). The four labels become fpsLabel(), resultLabel(), redWinsLabel() and blueWinsLabel(). I keep resultCaption() and fpsCaption() as they are, since they already say what they read. I could have added named constants for the label indices and kept label(int). But that still lets a caller pass any number, and the names would live apart from the window. Dedicated accessors make an invalid index impossible and keep the meaning inside the window itself.

In this file the change is mechanical. The Esc test checks that the end pause is running. The Enter-during-play test checks that the pause interval drops to 10 and is not yet enabled while the loop runs, and is enabled afterwards. It then checks that the game timer is back on after the restart. The other tests cover Enter after the end, Enter as a blue steering key (interval stays 2000), the demo any-key path (game timer off) and Enter after a demo key (interval 10). Every assertion keeps its value; only the accessor name changes. The tests must still pin exactly these states, so I am not loosening or adding anything.

Other places have to follow. The game-result tests use the label numbers and both timers. The level-load error tests check the game timer. The design test lists label positions by number. It becomes a table that holds a name for SCOPED_TRACE and a Label reference, so I can take the label as const. The tick trace writer calls timer1Enabled(). I leave its JSON key "timer1" alone so that existing trace output stays comparable. I rename only the call.

The menu step buttons have the same problem: a StepCase carries an int from 14 to 17, and value() and caption() branch on n <= 15. I replace that int with a small enum for growth up and down and length up and down, plus a growth() predicate. The range comparison is easy to break if the numbering ever shifts. The printed test-case name changes from "Label14" to "button N", which only affects the test parameter output.

One thing to watch is that the window header must actually provide the new accessors. Any other callers of the old names across the project still need a look so that nothing keeps using the removed ones. After that, the existing suites passing unchanged in values is the check I want.